Pop-up menus do not handle submenus. An entry that carries a submenu cannot be opened by pointing at it or from the keyboard. Users should be able to reach submenu commands by mouse, with the arrows, Return and Escape, just as they reach top-level commands.

Today PopUpMenuDriver::popUpMenu builds a single PopUpMenuView in a single borderless window, lights the positioned entry, and drives it with the mouse and the up/down/Return/Escape keys. The positioned entry is treated as a view index, and an entry with a submenu has no behaviour of its own. I want a stack of open menus, the top level first, so each submenu gets its own view and window. Each open menu needs the number of its first entry so the chosen command still maps to the flat numbering. The positioned entry also has to be converted from a number into a top-level index. A submenu opens beside its entry's row, with its first row level with that row. It flips to the left where the screen ends and is clamped vertically.

The keyboard acts in the deepest menu that has a lit entry. Right, Return, Enter or Space open a lit submenu with its first entry lit. Left and Escape close the deepest submenu, and Escape on the top level dismisses the menu. Releasing the button over a submenu's entry must leave the menus open. The class comment needs to state these rules. Tests should cover choosing in a submenu by pointing and clicking, opening with Right and with Return, and closing with Left. They should check that the chosen item's action is sent. Each case should end with Escapes while more than one window stays open, so that a menu left open cannot stall the event loop.